At startup the program clears temporary files that an interrupted write left behind, but only in the program folder. The Local Save folder, with its saved pages and its copies of the data log and almanac, can keep such leftovers forever. Startup should clear them there too.

Today Main calls removeStaleTemporaries with only platform::programFolder(), so only the program folder gets swept, for a fixed list of replaced files. The local save writes its own files, and copies of ostrel.dat and osextreme.log, into the folder named by the FTP LocalPath setting. Which page names it writes there depends on FTPRemoteFile. Those leftovers are never cleaned.

I'll pass the two settings from the ini file at the call site, before anything else touches them. LocalPath gets netservices::defaultLocalSaveFolder() as its default so an unset value still resolves to the real folder. FTPRemoteFile defaults to an empty string. That means including the FTP keys header here. The sweeping function itself has to take the new parameters and resolve the folder. It should skip the sweep when the folder comes back empty, and its log line should say which folder it was. A test should leave a stale temporary in the local folder, start the program, and expect it gone with one log line naming that folder.